Resizing the window to an extreme shape, much wider than tall or much taller than wide, is not checked. The picture must keep its aspect ratio, stay centred, and have bars on the correct sides, even when the window is smaller than the content.

ComputeLetterbox takes the window size and the content size and returns a rectangle as left, top, right and bottom. The existing cases cover bars at the sides, bars above and below, a square window, a window smaller than the content with the same shape, and a zero-width window. None covers a window whose shape is far from the content's while also being smaller than it on one axis. That is what a user gets by dragging a window edge. It is where choosing the wrong limiting axis, or mishandling the shrink, would show up. The function should still be checked for that.

I am adding two cases. The first is a 600 by 300 window with 800 by 600 content. The scale is half, so the picture is 400 wide and centred between 100 and 500, with full height. The second is a 300 by 900 window with 640 by 480 content. The picture is 225 tall, and its offset of 337.5 becomes 337, with the bottom at 562. That second case fixes the rounding of an odd margin to the lower value. I am also realigning the comment on the shrunk case so the comments line up.